When a comparison lap is loaded, the speed, altitude and power graphs still show only the current lap. The graphs should also draw the comparison lap's curve, so the two laps can be compared in the same graph. The current lap's curve must stay on top.

The graph drawer now prints the axis labels and the scale title with drawText3d, using positions based on a and b. It then takes the lap's curve colour from curveColour and draws the lap from startSample to endSample in a VertexBatch. No other lap appears in it. The 2D and 3D track views are getting a reference line drawn before their own line. The graphs need the same treatment, or the comparison feature would skip exactly the views where a side-by-side reading helps most.

I'll call drawReferenceCurve(mode) from comparison_views.h. The call goes after the labels and before the lap's batch, so the reference curve sits underneath the lap's own curve, as in the track views. Passing the mode lets the helper choose the same quantity the graph is plotting. I'm not writing the reference path inline here: the helper keeps the comparison logic in one place. It probably draws nothing when no reference is loaded or the reference has no data for that mode. That needs a check. A test should confirm that a graph with no reference looks the same as before, and that with a reference the lap's curve is drawn last.